The OpenGL device layer tries to screen shader sources before the driver's compiler sees them. It refuses sources past a token bound after macro expansion or with brackets nested too deep. This cannot be complete. A few hundred bytes can still make the driver take gigabytes, minutes or its whole stack, or divide in a way that ends the process, and every new spelling needs another rule. The device layer should compile exactly what it is given. Keeping hostile sources away should be the caller's job, and the device tests should stop expecting refusals.

The device tests have a long case table in `HostileSourcesBuildOrAreRefusedWithoutHarm`. It appends hostile or near-miss text to the shipped shader source and calls `device->newLibrary`. It then expects either a successful build of the library and one blended pipeline, or a failure whose text contains a given phrase. Those phrases show how much judging the layer does today. It counts tokens after macro expansion ("more than 131072 tokens"), bounds nesting ("nest more than 256 deep"), and estimates preprocessor memory ("MiB in the driver's preprocessor"). It also looks at loop nesting and inlined call doubling, and it spots the `#if` that divides the smallest integer by -1 ("would crash the driver's compiler"). In effect it runs a second preprocessor and a partial compiler-cost model in front of the real one.

That is the problem. The table itself shows the chase: a `#define` hidden behind a comment after `#`, a line continuation after `#`, a doubling macro passed by name, growth reached only by token pasting. Each is a spelling the driver obeys and a screen has to match exactly. I can't make that list complete, and every miss is a process that hangs, runs out of memory, or dies. Meanwhile the shipped source, which is trusted, pays for the screening on every build.

So I'm taking the judging out of the device layer rather than adding more rules. The GL layer's header comment will say that the driver's compiler is not safe against every source, that this layer compiles what it is given, and that keeping hostile sources away is the caller's business. The program will try any source other than its own shipped one in a child process first. On the renderer side, `createPipeline` gains a check callable that runs on the source before anything is built. A failing check is reported as "Cannot load Metal shaders: " plus its error. The actual library and pipeline work moves into `buildPipelines`, which takes the source as a `string_view`. A process boundary covers every crash the driver can produce, including ones no screen anticipates, such as the division case.

With no screen in the device layer, this test can no longer hold. Every "refused" case would now reach the real compiler, which is the very harm the test meant to avoid. I'm deleting the whole test, the reopened `orvane::gpu` namespace block that held it, and the `HostileShaders.h` include. That leaves the depth-state test closing the file's single namespace. The helpers behind the cases (`repeated`, `doublingDefines`, `useOf`, `defineChain`, `nestedLoops`, `doublingCalls`, `macroParentheses`) probably still matter. I need to check whether anything else includes that header, and move it or the cases to wherever the child-process check is tested.

The screening code itself lives elsewhere in the GL implementation and has to go along with this. The error strings above should disappear from it. The renderer's other callers need a look too, since `createPipeline` now takes the check. Passing an empty check skips the gate, which fits the shipped source. I'm not yet sure every caller of the new signature falls into that case.

For tests, the hostile cases belong against the child-process check. Each should be refused or accepted without harm to the test process, and the near misses should still pass: the 200-deep parentheses, the macro used a hundred times, the skipped `#if` group, and doubling defines that are never used. On the renderer, a test should pin down that a failing check returns the prefixed error and that no library is built.